Building part lists from a shaft model whose length or diameter is finite in metres but too large once converted to millimetres currently passes an infinite value on to the builder. Such a model should instead fail the build with an overflow error that names the offending variable.

Today the part-list code appends each variable by storing its name and value without checking the value at all. A dimension like 1e306 m is a valid double in metres. Once it is scaled to millimetres, or added into a sum of dimensions, it becomes infinite, and that infinity goes straight to the builder. The model's own validation probably works in metres and so never notices. The right place to check is the single point where variables are appended. Every length, radius and derived sum passes through it, so one std::isfinite test covers all of them. If the value is not finite I throw ZelmError with ErrorKind::Overflow, and the message names the variable.

I also update the makePartLists header comment to document the new error. The test should cover both a huge section length and a huge diameter on a simple two-section shaft. In each case makePartLists must throw with kind Overflow and must not return.